Tests for the Sensor domain record can't print a Sensor when an expectation fails, so failures give unreadable output. I want failing Sensor comparisons in the test suite to show the record's readable text form, as the other domain records already do, so a new Sensor test covering text form, equality and copies is easy to debug.

This test-support header gives gtest PrintTo overloads for the domain models (LegacyData, UploadStatus, AutorunAction, ActionStatus), each forwarding to a toString. Sensor has no overload, so EXPECT_EQ and checkEquality<Sensor> fall back to gtest's byte dump. I'll include the sensor model header and add an overload that prints v.toString(), matching the LegacyData form, rather than building a custom printer field by field. Sensor's own toString already spells out every field, and the new test pins it exactly.

Sensor holds an ActionStatus, and Sensor's equality or hashing probably reaches qHash for it through QHash or qHashMulti. Argument-dependent lookup only searches std and the namespaces of the variant's case types, so qHash should move into the ActionStatusCase namespace, with a matching definition. The test should cover the text form, isAssigned, isFarAway, isCloseEnough, and equality. A copied device must compare equal, while a separately built but identical-looking description must not. Different status and absent firmware must compare unequal, and clearing lastSyncDateTime must round-trip.